Component hooks (the transformer wrapper, its blocks, the backbone) currently act anywhere inside a pipeline call on the claiming thread. That includes code a subclass's `__call__` or a caller's wrapper runs around the pipeline's own work. The helpers should act only during the pipeline's own work, such as its denoising loop, and treat everything else as the caller's.

In this file, `transformer_call` and `block_call` fall back to the plain transformer or block computation when the helper is disabled or when `within_call_of` on the pipeline is false. Their comments describe that check as "outside the pipeline's calls". Elsewhere the rule is changing. A claim taken when a call starts now only refuses other threads. The hooks act only within a window of the pipeline's own work. That window is opened by the denoising loop's progress bar (`claim_while_open`), or over a whole call by a helper whose work it is (`WholeCallWindow`, used in `wrapped_pipe_call`). Then `within_call_of` answers for those windows. This file calls the same predicate, so its code stays as it is. Only its comments are stale, and I am rewording them to say "own work" to match the backbone wrapper.

A test should pin down three cases. Transformer or block calls made by a subclass's `__call__` before or after `super().__call__` must compute plainly and store nothing. Calls inside the loop must count steps. Calls made from a callback must stay the caller's.